The player cannot yet ask a Yes/No question, cannot open the Options dialog, and cannot ask which web browser to use when a link fails to open. These dialogs are needed for the options menu and for following links to files. They also have to be replaceable in tests, the same way the existing message, open, save and Yes/No/Cancel prompts are, so no modal dialog ever blocks a test run.

TPrompts is the seam through which the player form asks the user things. Today it has ShowMessage, OpenFlyerDialog, AskYesNoCancel and the flyer Save dialog, and TQtPrompts implements them with real Qt dialogs. The new Options menu item and the link handling need three more questions. The first is a plain Yes/No confirmation returning true for Yes. The second is the Options dialog, which edits a TPreferences and returns true on OK. The third is the "Set Web Browser" dialog, which is told whether launching a file failed and which file it was, and which returns true on OK with the entered application left in its reference parameter. If the form popped these dialogs itself, the tests could not script them, so I am adding pure virtuals here and overrides on TQtPrompts.

The header now has to include player/Preferences.h, because EditOptions takes TPreferences by reference. Both edits go in/out through reference parameters. The preferences should hold the user's choices only on OK, and application comes in as the stored value and is replaced on OK. An empty file hides that row of the browser dialog. The fake prompts in the test helpers must implement all three, or they will not compile. Tests should check that a Cancel leaves the preferences untouched, and that the failed flag, the file and the shown application reach the browser dialog.